Several of the input-line tests depend on wall-clock time. One checks that a multi-line input finishes in under two seconds. Others sleep for a fixed 50 ms and then assert that nothing more arrived at the loopback service. On a slow or loaded machine these tests can fail even though the code is correct. They can also pass without proving anything, because the stray bytes may simply not have arrived yet. The tests should assert the real conditions instead: the acknowledgement waits never hit their limit, and the service has actually received everything sent before the count is read.

Right now SlashLinesGoToTheServerAsCommands times ProcInput("hi\r\n\r\njoin Lobby") with steady_clock and expects it to take under two seconds. The comment says the real limit on each wait is 3 seconds, so what the test means is "no wait ran out". Later in that test, and in ALineSentWhileAwayMakesTheUserAvailable, PumpFor(50) stands in for "everything has arrived" before the SentBodies counts are checked. None of these measures the thing it claims. The timing bound is an arbitrary margin. A 50 ms pump guarantees neither that the bytes arrived nor that an extra send had the chance to show up.

For the timing check, I'll use the counter the window now exposes, AckWaitsAtLimit, and expect it to be 0. That asserts the wait ended because the send completed, not because it reached its limit, and it holds no matter how fast the machine is. For the count checks, I'll use the Flush(id_) helper from the session fixture. It sends a SvcPing with a unique body and pumps until the service has it. Since the stream is ordered, every earlier packet is there by then. Flush's marker is a SvcPing, so it doesn't change the SvcCommand or SvcTalk counts asserted here.

The away test is different: the connection is closed with CS_Close before "anyone?" is typed, so a marker can't be sent. There the natural barrier is the service seeing the connection end, which I'll express as PumpUntil(!service_->IsOpen(id_)). Once the service has seen the close, it has read everything sent before it. The test should then find exactly one SvcTalk, meaning the line typed after closing didn't get through. The chrono include goes away with the timing code.